Choosing the key-sentences view a second time while it is already showing loses the rest of the lesson. The pages then hold only the key sentences, and saving writes a cut-down file. Re-selecting the view should change nothing, and saving should give back the original lesson unchanged.

Selecting mode 1 through ShowTextMode_Click swaps the pages to show only the key sentences. Before doing that, it keeps a copy of the whole lesson so the full text can be restored and saved. My guess is that the copy is taken every time the mode is selected. On a repeat click it is therefore taken from pages that already hold only the key sentences, and it replaces the good copy. SaveData then writes from that reduced copy, and the other sentences are gone for good. The fix is to take the copy only when entering key view from another mode. When a key view is already active, the click should reuse the existing copy and leave the pages alone. I prefer this to rebuilding the full lesson from the filtered pages, which has no way to recover what was dropped.

The test opens the fixture lesson and clicks mode 1 twice. It checks that AllSenCount is 2, so the pages are still filtered. It checks that keyView() still holds all 4 sentences in wholeLesson(). Finally it saves and compares the file text with the text before any click, so the file must come back byte for byte. Switching to other modes and back should probably still take a fresh copy, and I need to check that path too.